WindowSums::Get is called once per bar during a pass, and almost every call just slides the window on by one bar. The code does not treat that common case as its main path. It should, without changing any returned sums, because this lookup sits on a hot loop.

Right now Get first checks for an exact hit (same epoch, same at, same len) and then for a one-bar slide. Both branches, the slide and the full recompute, fall through to a shared tail that rewrites epoch, at and len. I want the slide case tested first and returned straight away. It only needs to set at, since epoch and len already match. The exact-hit check comes next, and the full rebuild comes last. The at == i and at == i - 1 tests can never both be true, so reordering them cannot change which branch runs for a given call. Inside the slide test I put at == i - 1 first, because it is the comparison most likely to tell the cases apart.

The at >= 0 guard and the moves < 1024 cap stay as they are. The cap limits how many slides pile up before a fresh sum, and the rebuild still sets moves back to 0. A test should compare Get against a plain full sum over many consecutive bars, including past 1024 slides. It should also cover a repeated call at the same index, a change of epoch, a change of n, and a jump of more than one bar.